When a terminal answers the character-set probe with column 1, which reads as UTF-8 with no visible advance, the door skips the wipe that clears the probe's cells. Some terminals keep the invisible character in a cell of its own, and it can show up once the text around it changes. The probe's cells should be wiped whatever the answer, and the session tests should expect that.

Today ProbeTerminal sends kProbe, waits for the cursor report, and sends kWipe only when the column is not 1. A column-1 answer is treated as proof that nothing is on screen. That is not true on terminals that hold the zero-width character in a cell, where it can show later. The simplest fix is to send kWipe every time, after a UTF-8 answer as well as after no answer at all. Keeping a special case for column 1 would mean guessing which terminals hide the character, and "\r   \r" costs almost nothing. Now that probe and wipe always come together, the doorway session test can treat them as one block. I fold the clean-up into kCharsetProbe and drop the separate kProbeCleanUp.

In the golden doorway test I also want to check where that block lands. The door sends it once the ANSI answer has come, so it has to start right after the first "\x1b[6n" in the golden bytes. I assert that position before removing the block once and comparing the rest byte for byte with the golden file. In the CharacterSetProbeTest table the per-case wipe field goes away. Every case, the column-1 answer included, should now expect kQuestions followed by the wipe, while the chosen set and the elapsed millis stay the same.